When a package download fails because the host serves a file larger than the manifest's stated size, the user only gets a generic transfer failure. The output should say plainly that the served file is larger than the manifest states. It should name which package entry's sizeBytes is wrong, give the stated size, and give the URL, so the manifest can be fixed.

Right now TransferPackageToStaging copies httpStatus, bytes, resumed and message from the HTTP download into the transfer result. DownloadPackageToStaging turns a failed transfer into TransferFailed with the observed size and a message. An oversized response probably ends with HttpError::ResponseTooLarge, but that fact is lost, because neither result records it. The plan also doesn't know which entry in document.packages it came from, so no message can point at packages[N].sizeBytes. I'll record the index in PlanPackageDownload when the matching packageId is found, by pointer difference from document.packages.data(). I'll carry a servedLarger flag from the HTTP error through the transfer result into the download result. Then I'll add DescribeOversizedDownload, which builds the sentence from packageIndex, expectedSize and packageUrl.

I keep this a separate helper rather than overwriting transferred.message. That way the existing summary line stays as it is, and the command layer can print the explanation on its own line after it. The new fields need declaring in the header, and the --package-download command needs to print the line when servedLarger is set. A test should serve a payload 10 bytes larger than sizeBytes and check the exact text, packages[0] and the URL.